A joint curve program's run builds its own scratch array of variable values on every call, sized by a sum that the builder repeats separately. Callers should supply that storage themselves, with its size stated once in the program's interface, so the buffer and the builder's slot limit cannot drift apart.

Today TCurveProgram::Run takes t, p and q by value. It declares a local array of CurveVariables + MaxShared long doubles and writes the three inputs into its first slots. It then hands the array either to the native sequence entry or to the interpreter loop over steps_. The builder caps slot allocation with its own copy of that sum, next_ + 3 > CurveVariables + TCurveProgram::MaxShared. So the buffer size lives in two places, and the caller has no say in the storage.

I will name the size once, as 3 + MaxShared, in the header. Run will take a pointer to that many values, and the builder's check will use the same constant. That check keeps its meaning only if CurveVariables is 3, which is probably so but needs a look. EvalCurve will declare the array and set only slots 0 to 2. That is fine as long as the program always writes a shared slot before reading it, so I will state that contract in the header. Every other caller of Run needs a look too. A test should check that the joint run still matches the separate X, Y and Z runs in bits and in x87 flags, including the overflow flag.